Escape and the close box only warn about unsaved work when text was typed into a bound text or memo field. A changed tick box, list choice, date, spin box or radio option goes silently. So does work held outside bound fields, such as a password, a script's text or a grid's rows. Typing a character and deleting it still counts as a change. Alt+F4 can be lost while a list or grid has the focus. Any field changed since the form opened should trigger the question, whichever way the user closes it. Editors that ask on "Cancelar" too should keep doing so, in their own words.

Today `HasUnsavedChanges` walks the form's data controls. It skips those with no data field, no data set, or that are disabled. It answers true only for a `QLineEdit` whose `isModified` is set, or a `QPlainTextEdit` whose document is modified, when the field is not read-only. Those are edit flags, not values. They miss every other kind of control, they stay set after the user types and deletes the same character, and they cannot see unbound widgets or data in a grid. `closeEvent` calls `OnClose` directly. Because of that, some editors probably hand-roll their own "ask before cancel" check. The AEAT settlement editor does this with `paginas.lModified`.

I'll replace the flags with snapshots. A free function `fieldState` turns any field into a comparable `QVariant`. A bound number or date control gives its value, because a `TNumEdit` shows its amount with separators and then without them while it has the focus, and a text comparison would see a change there. A radio group gives its option. Qt's own widgets give what they show. A password field gives a digest, so the form never holds a copy of it. `dataSetState` does the same for a data set's rows, including a row being typed.

The form records these states in `MarkUnchanged`. That runs from `showEvent` only when the show is not spontaneous, so a window the desktop restores keeps its earlier changes. `HasUnsavedChanges` then compares the current states with the recorded ones. Unbound fields and outside work are registered with `WatchChanges`, either as a widget or as a state function. Watched widgets are held as `QPointer`, so a deleted field is skipped. A form that saves and stays open, like the remittance editor after sending a created remittance, calls `MarkUnchanged` itself.

For closing, `ConfirmDiscard` asks `cMsgDescartar`. `End` asks it for results other than OK only when `lAskOnCancel` is set. This lets the AEAT editor drop its `OnClose` and keep its own wording. `closeEvent` accepts when `closing_` is set and otherwise goes through `QDialog`, where the close box follows the same reject path as Escape. An Alt+F4 shortcut on the form calls `close()`. The AEAT and remittance forms need their scripts, memos, pages and grid registered. A test should pin two things. First, each kind of field counts as a change after it is altered and not after it is set back. Second, reformatting an amount on focus is not a change.